The scoreboard initialise (10163) and refresh (10164) events are recorded only as entries in the application's start-up/shutdown step trace. That trace is meant for lifecycle steps and hooks, so these entries do not belong there. The events also cannot be counted. We want to know how many of each request reached the application, without adding noise to the trace.

Right now TZApplication::event handles kInitializeScoreboardsEvent and kRefreshScoreboardsEvent by calling Step with "event:InitializeScoreboards" or "event:RefreshScoreboards" and returning true. The test can only check that those names appear somewhere in Trace(). That mixes event handling into a list described as start-up and shutdown steps and hooks in run order. It also says nothing about how many times each event arrived. The header also carries an m_hooksRun vector that looks unused next to m_trace, so I'll replace it.

I'll keep a two-element long long counter array, zero-initialised, and increment the matching slot in event(). Two const accessors expose the values: ScoreboardInitializeRequests and ScoreboardRefreshRequests. The events are still consumed by returning true. I prefer counters over filtering the trace because they give exact counts and keep Trace() purely about the lifecycle. The existing test should assert that each count is exactly 1 after Run(). That way a duplicate or missing delivery fails the test, not just a missing one.